When two windows of the same user run side by side, for example because the single-instance lock could not be taken, they share one workspace folder. One window's start, passes, new selection or closing can wipe the other's salvage while that window is still using it. Each running window's repair should survive whatever the other window does. A start should still clean up only what windows that have already ended left behind, both in the user's root and in its private fallbacks. Nothing of another user, no link, and nothing not made as a private fallback should be touched.

Today the workspace test expects the window to work directly in the user's root, or in a private fallback beside it when the designed name is taken. WipeLeftoverFallbacks removes every designed + "-XXXXXX" folder of this user that is private, except the one this process uses now. That protects only the current process. A second live window's fallback looks exactly like a crashed one's and gets wiped. Because both windows write per-file folders straight into the one root, any wipe by either window reaches the other's salvage.

The root cause is that a folder carries no owner. I want each window to keep its salvage in a folder of its own inside the root, and to name that folder after the process: its pid and its start time. The pid alone is not enough, because pids get reused. A folder left by an ended process could then be mistaken for a live one's, so the start time has to match too. ProcessOwner therefore needs Self(), FolderName(), a strict FromFolderName parse and Alive(). OwnWorkspace(designed) returns designed / Self().FolderName(). CurrentWorkspaceRoot and PrepareWorkspaceRoot resolve such a path inside the root's fallback when the root name is taken.

I could have kept the flat layout and used a lock file per fallback. That wouldn't help windows sharing the designed root itself, though, and a per-process folder answers both cases the same way. The start-time wipe becomes WipeAbandonedWorkspaces. In the root, and in each private fallback, it keeps folders that parse as an owner which is alive or is this process. It wipes everything else, including loose files and the per-file folders that the single workspace of earlier versions left directly in the root. It then removes the root if it is empty, and removes empty fallbacks other than the current one. That brings a race: another window may remove the root between my start and my first pass. So PrepareWorkspaceRoot must remake the root privately when it is missing. A fallback made a moment ago by another window may also vanish, and that window has to make it again.

On parsing, FromFolderName must reject anything loose. That covers leading zeros, empty parts, signs, extra dashes, trailing junk, spaces, and numbers that overflow the pid or the start value, so stray folders are never read as live owners. The rules about which fallbacks are even considered stay as before: real folders, owned by this user, private, with exactly six characters after the prefix, never links.

For tests, the file needs a helper that stands in for a live process and can be ended, presumably built on fork, which is why sys/wait.h comes in. One test pins the ProcessOwner round trip, the list of malformed names, and Alive() being false for the right pid with the wrong start. The main wipe test sets up salvage for an open owner, an ended owner, a reused-pid owner, this process's own folder and legacy top-level salvage. It checks that only the open and own folders survive in the root, that the ended fallback disappears while the open window's fallback keeps its folder, and that the link, the non-private folder, the wrongly named folder, the plain file and another user's folder are all left alone.

A second test checks that OwnWorkspace sits inside a private root and resolves to itself. It also checks that preparing it again after the root was wiped works, and that when the root name is taken the own folder lands inside a private fallback without touching the file occupying the name. Callers that used WipeLeftoverFallbacks and GetWorkspaceRoot probably need to move to the new names, and a window-level test should show two windows not disturbing each other.